Choosing the user guide from the help menu does nothing when the guide file is missing or no program on the desktop can open it, so the user gets no feedback. Instead, a message should appear that says the guide could not be opened and gives its path, so the user can find it or report the problem.

Today ReadmeActionExecute hands the readme path to the desktop's handler, and the header comment says outright that a guide that cannot be opened is passed over without a word. THelpMenu is a QObject, not a widget, and its constructor takes only a QObject parent, so it has nothing obvious to parent a message box to. That is probably why the failure was left silent. I want to keep the constructor signature as it is and say that a parent window, when one is given, owns the menu's messages. That is simpler than adding a separate widget parameter. The cpp probably has to cast the parent to a QWidget and fall back to no owner when the cast fails.

Two cases need the message: the file does not exist at all, or it exists but no program opens it. The second probably means checking the result of the desktop's open call. Both cases should show the same text naming the full path. A test should check that a missing path produces the message with that path, and that an existing, openable guide produces no message.